The web view now draws real pages, but nothing in the host's per-frame work ever checks on them. A page's load time-out is never enforced and its events are not looked after once per frame. Pages should be serviced every frame, both in the running app and under the screen test driver.

In its runFrame, HostSession lays out every window, ticks the view animations through UIView::tickAnimations, and then tells CADisplayLink about the refresh. The web view keeps a list of the views showing pages and records when each load starts (loadStartMicros) so that a load can be stopped for taking too long. Something has to look at those loads regularly, or the time-out never fires. The natural place is the frame loop, next to the animation tick, through a static UIWebView::tickPages. I add it after tickAnimations and before displayDidRefresh, so display-link callbacks see the page state for this frame. The screen test driver's step() does the same after its animation tick, and the test and the app then advance pages the same way.

Edge cases: with no display, or no page module, tickPages should probably do nothing, since no views are registered then. A load stopped for its time-out must report its failure once and not also report a finish. The view's finished and failed callbacks already check the stopped flag for this. A test should pin down that a stalled load fails through this per-frame tick.